The certificate screen's helper widgets (the row, the divider, the detail page, the download button and the card) sit directly in the vm namespace under leading-underscore names like _CertDetailPage. That looks private, yet other code and tests use them. Give them plain names under a certificates scope.

Right now the header declares _Row, _Div and _CertDetailPage in namespace vm. The download button header declares _DownloadButton there too, and the certificates page source defines _CertCard. The leading underscore is meant to mark file-local helpers, but that doesn't hold up. CertificatesPage pushes _CertDetailPage, the demo openers construct it, and the tests dynamic_cast and static_cast to it. So these are public types with awkward names, and they crowd the vm namespace with generic names like Row and Div. I'll move them into vm::certificates and drop the underscores.

In this header and its source I can just reopen the namespace as vm::certificates. The download button header has to stay in vm, because SaveFile and OpenFile are declared there. So I'll open a nested certificates block just around DownloadButton. The same goes for CertCard in the page source, since CertificatesPage itself stays in vm. The default arguments saveDownload and openSavedFile are probably declared in vm, so they should still be found from the nested scope.

Every call site needs the certificates:: qualifier: the card and detail page pushes in CertificatesPage, the demo openers, and the tests' casts and constructions. Behaviour doesn't change. The existing tests should keep passing once their casts and constructions are qualified, including the one that taps a card and expects a CertDetailPage on top of the navigator. The build will catch any reference I miss.